The photo settings dialog (TPhotoPropty) always shows its Japanese text: the window title, the photo-loading, date and metadata group captions, every checkbox and radio label, and the OK and Cancel buttons. Nothing in it can be translated, so a user who runs the application in another language still gets a Japanese dialog, even where other dialogs can follow the interface language. Every user-visible caption in this dialog should be translatable under the dialog's own context. The Japanese text should remain the source string, so nothing changes when no translation is loaded.

Right now TPhotoPropty builds all its captions with QStringLiteral. The title "詳細設定" is set in the constructor. createControls gives each caption to the group helper and the button<T> template: the three groups (photo reading, date, output metadata), the Orientation, ColorProfile and NoEnlarge checkboxes, the FileDate and TakenDate radios, the MetadataNone, MetadataPrivate and MetadataAll radios, and OkButton and CancelButton. A QStringLiteral is a fixed compile-time string. lupdate never extracts it and no translator ever looks it up, so this dialog cannot take part in any translation that gets loaded.

The companion dialogs are being converted the same way: TTimePropty, TAdjstPropty1 and StampFontDialog each move their captions to QCoreApplication::translate with a context named after the class. I want TPhotoPropty to match, using the context "TPhotoPropty" for every string. Keeping the class name as the context also keeps the entries easy to find in a translation file.

I could use tr() instead, but that would depend on how the class declares Q_OBJECT, and the sibling dialogs call QCoreApplication::translate directly. I'll stay with what they do, so the contexts are explicit and don't depend on the meta-object. I'll include QCoreApplication explicitly, even though QApplication probably pulls it in already, since the other files make that include explicit too.

Every string here is a literal passed directly at the call site. That means I don't need QT_TRANSLATE_NOOP, which TTimePropty uses only because some of its captions travel through tables and helper parameters before being translated. The source text stays Japanese, so translate returns it unchanged when no translator is installed, and the default behaviour is the same as today. Object names, geometries and the setAutoDefault(false) calls stay as they are. Anything that finds widgets by object name therefore keeps working, whatever the caption text becomes.

One edge case is that the fixed 344-pixel-wide buttons and 376-wide groups were sized for Japanese. A longer translation could be clipped, and whoever checks the English translation should look for that. Translation only happens here at construction, so switching language at runtime won't update an open dialog. I'm not handling a LanguageChange event, and as far as I can tell the other dialogs don't either. The QMessageBox text elsewhere in the file may also be user-visible. It probably needs a look too, so that the whole dialog is translatable and not just the controls built in createControls.

The source files have to be saved as UTF-8 so the Japanese keys match what lupdate extracts. The project's translation sources then need regenerating so the new TPhotoPropty entries appear, with English translations added. A test should build the dialog with no translator loaded and check that the window title and each control's text, found by object name, still match the Japanese captions. It should then install a translator that holds a TPhotoPropty entry for at least the title and one radio caption, build the dialog again, and check that those captions come out translated. That way both the default behaviour and the context name are pinned down.